The designated-unit lookup at login builds its SQL by pasting the user's unit and name into the text with hand quoting, then fetches and frees the result by hand. It should pass the combined unit|name key as a bound value and never leave a result handle open, including when the query fails, while keeping current behaviour.

LookUpDesignatedUnit currently calls DbExecute on a string assembled from the literal, Q() around CurrentUserUnit plus '|' plus CurrentUserName, and a closing quote. On failure it clears CurrentDesignatedUnit and returns. Otherwise it fetches the result, reads "dwmc" through DbReadField and calls DbFreeResult itself. The quoting depends on Q() being right for every name, and the free depends on every path reaching that call. Other login code is moving to the same access layer, so this function should follow. I will use DbSelect with a DbStatement that has a single ? and binds the key through .text(), which needs the db_statement include. Then I test the returned DbRows, and read "dwmc" with r.text. That layer's own tests check that results are freed on every path.

I still need to confirm what !r means: a failed query, no rows, or both. The old code cleared the unit only when the execute failed. I also need to check whether r.text reads the first row without a prior next(). A test should look up a user whose name contains a quote and find the right row. It should also confirm that DbOpenResultCount is the same before and after the lookup, both when a row matches and when none does.